The inspector's click and type commands each repeat the same two-step lookup: first find the named item, then check that a user could actually reach it. That duplication makes it easy for a new command that acts on the UI to skip the reachability check. There should be one place that yields a reachable item or an error answer. The click and type replies should not change.

Today both `InspectorCommands::click` and `InspectorCommands::type` call `itemFor` to resolve the name. That call fills `error` with "no item named …" when the item is missing. Each command then calls `whyNotReachable` and returns `failure(why)` when the result is non-empty. I want to fold that pair into a single helper beside `itemFor`, with the same out-parameter shape: it returns the item, or null with the error answer already written. Each command then has one branch: `if (!item) return error;`. I keep `itemFor` as it is because query probably still needs to find items that are hidden or disabled; making `itemFor` itself reject unreachable items would break that.

The helper has to leave the error from `itemFor` untouched when the name is unknown. It only overwrites `error` with `failure(why)` when the item exists but cannot be reached, so the messages clients see stay the same. The order also matters in `type`. The reachability check must still run before the missing-"text" check and before the text-editing check, so an unreachable item keeps reporting why it cannot be reached rather than a complaint about arguments. The header needs the new private declaration and a comment saying what "reachable" means, matching the one for `whyNotReachable`. Tests should cover three cases for both click and type: an unknown name, an item that exists but is not reachable, and the normal success path.